When the harness launches a program under test and drives its dialogs, it reports the dialogs, window text, screenshot, exit and timeout, but nothing about which top-level windows the program opened along the way. We need each run's result to also list the top-level windows the process created, by window class. Then a test can state that a program showed no window at all, or only the ones expected. Windows created right at startup must be counted too. Child windows and invisible message-only windows must be left out, since they would only add noise.

Today run_and_drive starts the target with CreateProcessW and no creation flags, wraps the handles, arms KillUnlessDisarmed, and hands a ChildProcess to drive. Whatever drive sees ends up in RunResult as dialogs, window texts, a screenshot and the killed and timed_out flags. No one records which windows the process made. Polling the window list afterwards would miss anything created and destroyed between polls, and the process may be dead by the time we look.

The reliable source is a WinEvent hook on EVENT_OBJECT_CREATE, limited to the target's process id and run out of context. The system then posts the events to the hooking thread, and they are delivered whenever that thread pumps messages. The hook can only be installed once we know the process id, which is after CreateProcessW returns. To avoid a race with the first windows, I'll start the process with CREATE_SUSPENDED, install the hook, and only then ResumeThread. The kill guard is already armed at that point, so if installing the hook throws, the suspended process still gets killed. I'll wrap the hook in a small RAII object that unhooks in its destructor.

The WinEvent callback is a plain function pointer with no user context. Because out-of-context callbacks run on the thread that set the hook, a thread_local pointer to the collecting vector is enough. It is set after the hook succeeds and cleared before unhooking, and the callback returns early while it is null. Filtering matters. I accept only OBJID_WINDOW with CHILDID_SELF, and only windows whose GA_PARENT is the desktop window, so children are dropped. Message-only windows, such as COM's hidden ones, have HWND_MESSAGE as their parent rather than the desktop, so the same check drops them. An event can arrive after its window is already destroyed. In that case I record "?" rather than silently losing it, because a window that flashed briefly is exactly what a test may want to catch. The class name goes into a buffer of 256 that starts as "?".

Events still queued when drive finishes would be lost if I read the vector immediately. So the function that takes the list first pumps messages for kPollMs through tools::wait_pumping_messages, then moves the vector out. Whether drive itself pumps messages on this thread while it waits still needs a look. If it doesn't, events pile up in the queue until that final pump, which is fine as long as the queue holds them. RunResult needs a new windows_created field of wide strings, filled before the timeout and termination handling.

Tests should pin down three things. A program that shows one window reports exactly that class. A windowless console program reports an empty list. A program that creates a window in its very first instructions still has it recorded, which is what the suspended start protects.